Both the S3M and XM loaders need fixing. An S3M pattern's packed rows can run past the pattern's stated length into the next pattern's data, and the silent instrument 0 that each loader builds has a sample with no data element, unlike every other sample. Both loaders should behave the same here.

Today `part`, which makes a bounded view of the data where reads past the view's end return 0, lives privately in the XM loader. The S3M `decode_pattern` takes the whole file and a start offset, so a pattern whose stored length word is short keeps reading rows out of whatever follows it. Giving it a view sized by that length word, less the word's own 2 bytes, is simpler than threading an end offset through every read. So I am declaring `part` in the shared load-data declarations rather than copying it into the S3M loader. The length is already clamped to at least 2, so a bad word gives an empty view, and `part` clamps an offset past the end.

Both loaders also build instrument 0 inline. They set `sample_count` to 1 and allocate one `Sample`, but leave its data unset. Code that reads sample data probably expects the one element every sample carries. I am moving this into a shared `add_empty_instrument` that also allocates that element, and it returns false when either allocation fails. It assumes `instruments` already exists.

Tests should cover three things. First, an S3M pattern whose rows would overrun its length should decode the rest as empty rows. Second, instrument 0 should have one sample of length 0 with non-null data. Third, a failed allocation should still report out of memory.